Closing the main window does not reliably end the program. When a modal box is open, or when the close brings up a box, the program hangs on. Transfers keep going and boxes keep popping up after the main loop has been told to end. Once the main window closes, the program should stop at once: no more windows or boxes, and running transfers should halt.

Today endEventLoop only calls QCoreApplication::exit when App::Exec is looping, and nothing records that this happened. Code still running afterwards cannot tell the program is going away. That includes a transfer that processes events as it goes, a box raised while a window hides, and a window asked to Show. So it carries on, opening more boxes or windows and spinning nested loops. I'll keep a file-local `ending` flag beside `looping`, set it in endEventLoop just before exit, and expose it as programEnding(). Testing QCoreApplication's own state would not tell us the end came from endEventLoop.

The flag has to reset in two places. Exec clears it so that a later Exec starts clean. ~App clears it because the windows it applied to are gone. With the flag in place, Window::Show, DialogWindow::Show and TextBox::Show return early; TextBox::Show returns the reply a box closed without a button would give. Transfers treat the flag as a stop. The close handler also uses it to let a close through even when QueryClose refuses. Tests should check that programEnding is false before endEventLoop and outside Exec. After endEventLoop inside Exec it should be true, and a new Exec should clear it again.